Each add command in quillbench builds its fixed test record by hand, and the benchmark keeps its own copy of the fixed note as SQL. These copies can drift apart. The add commands and the benchmark should all draw on one definition of each fixed record, so what gets measured matches what the commands insert.

Right now testAddUser fills a NoteUser field by field: number1, the masked phone number, number2, passId, totalSpace, usedSpace, and freeSpace as the difference of the two. The note, notebook, content, attachment and user-param commands do the same for their own types. The note command also keeps a digest, storage id and upload URL in an anonymous namespace. The benchmark has its own hand-written insert columns and value literals for that same note, plus a separate fixed-test-note header. Nothing ties these copies together. A field change in one place silently makes the benchmark measure a different row.

I'm moving each fixed record into one shared place and having every add command take it from there. That way the benchmark can reuse the same note, and the same insert, that the service builds. For the user command, only the construction changes. The returned pointer is const, the addUser call is untouched, and the rule that any negative result counts as a failure stays as it is. A test should check that every field of the shared user matches the old values, with freeSpace still equal to totalSpace minus usedSpace.